The rounding of byte counts to whole disk blocks is written out twice: once for the room needed to make a change and once for the room needed to put it back. If the two copies drift apart, the disk-space check can refuse a change that fits or let through one that doesn't. There should be a single rule that both estimates use.

Right now roomToPutBack defines its own kBlock of 4096 and a local lambda that rounds bytes up to a whole block. It uses that lambda for each entry's temp and freed bytes, and adds four blocks of margin at the end. The commit file has the same kBlock and an inBlocks function in an anonymous namespace, used by roomToMake and for the journal's size. The two copies agree today, but the disk-space check in commit adds their results together, so any drift between them would quietly skew the check.

I'll move kBlock and inBlocks into the shared header as constexpr, next to the roomToPutBack declaration. Then both files drop their copies, and roomToPutBack calls inBlocks and keeps using kBlock for its margin. This is a pure refactor, so the numbers must not change. A test should confirm that roomToPutBack still returns the same value for a replace followed by a remove, including sizes that are not multiples of 4096.